The help text for the IMAGE argument of the `write` and `verify` subcommands says only "Raw disk image". The tool also accepts compressed images, so the help undersells it. Users may decompress files they didn't need to. The help for both subcommands should list the accepted formats and say that the format is detected from the file's contents.

Right now parse_client_command_line registers the IMAGE positional on both the `write` and `verify` subcommands with the same literal description, "Raw disk image", plus type_name("") and required(). Image handling probably now recognises gzip, xz, zstd, bzip2 and a single-file zip by content, and not by extension. I still need to confirm that against the reading code before I promise it in help text. If I only edit one subcommand's string, the two will drift. So I'll pull the description into one file-level constexpr string, kImageHelp, next to the other helpers, and point both add_option calls at it. The wording will say the formats are "recognised by content" so nobody thinks renaming a file matters.

The string is long enough that I'll split it across two adjacent literals. With the description now a short identifier, each add_option call fits on one line. TARGET descriptions differ per subcommand and stay as they are. Nothing about parsing behaviour changes, only the description. A test should check that `write --help` and `verify --help` both contain the new IMAGE description, and that IMAGE is still a required positional on both subcommands.